The options object answers "setoption" messages, but it has no attribute for the "allwindowsactive" preference, which means windows are not brought to the front when clicked. Patchers and scripts that query or set this option through the attribute interface today get nothing back and nothing is stored. The option should be readable and writable as a char attribute on the class, starting off. Setting it should normalise any non-zero value to 1.

Right now nox_bind_options registers only the "setoption" method on the class. A few process-wide switches already exist in this file as atomics, such as s_nolbdisable, which noloadbangdisable_set sets. "allwindowsactive" has no such slot and no attribute. I will add a file-local std::atomic<char> that starts at 0. I will expose it with class_addattr using attr_offset_new, with offset 0 and custom getter and setter, so the attribute never reads the object's memory directly. The value is global, not per instance, so an offset into the struct would be the wrong model. An atomic keeps reads from other threads clean without a lock. For this I need to include core/kernel/attr.h alongside attr_typed.h.

The getter calls atom_alloc. If that fails or leaves no buffer, it returns NOX_ERR_OUT_OF_MEM. Otherwise it writes one long and sets the count to 1. The setter rejects an empty argument list or a null pointer with NOX_ERR_GENERIC, and stores 1 for any non-zero value, 0 otherwise. A test should check that the attribute reads 0 at start, that setting 5 reads back as 1, that setting 0 clears it, and that setting with no arguments returns an error and leaves the value unchanged. The code that actually stops windows from coming to the front on a click still needs a look. It will probably need a way to read this flag from outside the file.